While a command runs under the busy window, the main window still takes input, and only Save As locks the controls that could reach the engine. Locking is also a plain on/off switch. A command that ends can therefore switch controls back on that an enclosing command still needs off. For example, a fade run inside a playback's follow loop could unlock the transport's controls. Every command under the busy window should hold off the main window's input and lock every control that could reach the engine until it ends. A control should come back only when nothing running still locks it.

Today `enableControls` writes the enabled state of thirteen controls straight to the window, and `enableEngineControls` does the same plus Stop and the Control and FX menus. `saveSelection` brackets its worker with `enableEngineControls(false)` and `(true)`. `RunningCommand` only counts running commands so a close request can wait. Nothing keeps a count per control. So a nested command that unlocks on its way out forgets the outer lock: Stop, the Control menu and FX stay usable during a transport, and a fade started from the follow loop would re-enable what the transport had locked. The main window's input is never held at all.

I want locks that nest, so each control gets a counter in `controlLocks_`. `lockControls` disables a control on its first lock and enables it when its last lock goes. An unlock with no lock outstanding is ignored. `holdInput` counts in `inputHolds_` the same way, except that a release with no hold outstanding is not ignored. `RunningCommand` then takes a `Command`, looks up its locks from the command table, and gives them back in its destructor. Every caller has to say which command it is, and `fileOpen`, Save and the rest need updating. Saving and restoring the old states in each command would also work, but it breaks as soon as commands nest out of order, while counts compose. `enableControls` keeps its meaning by locking `commandLocks(Command::ControlPlay).controls`. I still need to check that this entry names exactly the thirteen controls the transport locked before. `enableEngineControls` goes away, and `saveSelection` relies on the running command instead. The window port needs a `holdInput` call.

Tests should cover several things. For each command under the busy window, at every `busyInit`, input is held and all `kLockableControls` are disabled. Afterwards, input is released and every control is enabled. A fade nested in a playback leaves the transport's locks as it found them.